A file name that is not valid UTF-8, such as a Latin-1 "Café.wav", must survive a playlist save byte for byte so that it can be found again on load. When such a name shows up in an error, for example a missing CUE sheet, the message should still be readable.

LoadPlaylist builds the "CUE sheet not found" message by pasting the raw last path component into the text for ShowMessageBox. A name with a stray byte like 0xE9 goes to the UI unchanged, and the message box probably expects UTF-8, so the text may come out garbled or cut short. I would rather not clean up the path itself. The stored path has to stay exact, or loading would look for a file that does not exist. So I only convert at the point of display, passing the name through DisplayText from platform/text.h. Other places that show paths probably need the same treatment and are worth a look.

The AnyFileNameComesBackWhole test should pin down the storage side. I add "Caf\xE9.wav" among the paths and expect its line to be the two-space indent plus the exact bytes. The line count goes from four to five, and the "50% | 1.wav" line moves to the next index. The names with a line break, one of them before a header-like line, still have to come back whole.